When a single file (not a pattern) is named on the command line, its path is first resolved the way a folder's is, with every component looked up on disk, and then the file branch looks up its stored spelling again. Each file should be resolved once, and folders should still appear exactly as the window's lists show them.

AbsoluteFolderPath does two jobs. First it makes the path absolute: it rejects empty or wildcard input, calls SystemFullPath, drops the trailing slash and upper-cases the drive letter. Then, for drive or UNC paths, it looks up the stored spelling of each component through ExpandLongPath under QuietErrors. FindTargets calls it on every non-pattern argument before it knows whether that argument is a file or a folder. For a file, the later branch already recovers the stored spelling of every component and treats what names no file, such as a stream or a device, as nothing found. So the folder-style look-up is duplicated work there, and probably the wrong tool for it.

I will move the first job into AbsolutePath, which keeps components as written, and have AbsoluteFolderPath build on it. FindTargets then uses AbsolutePath for the attribute check. It calls AbsoluteFolderPath only once the path is known to be a folder, before AddFolder. The header needs the new declaration. Wildcard and empty input must still come back empty from AbsolutePath. I should also check that AbsoluteFolderPath still returns empty when AbsolutePath does. Tests should pin down three cases. A folder typed in another case or with a short name still comes out in its stored spelling. A file named the same way is found and stored in its stored spelling. A path with a wildcard gives an empty result.